Today every write made through RegistroAjustes to the TLV_REGISTRO settings tree is committed immediately. That makes it impossible to group several settings changes with other work in one transaction that can be committed or rolled back together. Callers need a way to have the writes stay pending until they decide.

Right now the constructor calls ponActualizacion(true) on both m_qRegUpd and m_qRegIns. As I read it, that makes each UPDATE and INSERT into tlv_registro confirm on its own. A caller that wants a batch of settings written atomically, alongside other changes in the given Transaccion, has no way to stop that. I'll add a trailing bool parameter to the constructor, defaulting to true, and pass it straight to ponActualizacion. Existing callers keep today's behaviour without edits. A separate class or a setter would be more surface for a one-bit difference.

There is one edge case. Inserted rows put their new ids into the CacheRegistro. If the caller rolls back, those ids refer to rows that never exist, and the global cache would keep returning them. So the header comment should tell non-confirming callers to use their own cache and discard it on rollback. I also need to check that m_qReg, which only reads, does not need the flag. A test should write through the class with the flag off, roll back, and confirm that neither the rows nor any stale ids in the global cache remain. It should also commit and confirm the values are there.